The `convert` command of sonorix-cli handles exactly one IN OUT pair per run. Converting a batch means one process per file, run one after another, which is slow and awkward. I want `convert` to accept any number of IN OUT pairs in one run, with a `--jobs` setting for how many run at once. Input and output options should apply to every pair. One bad pair must not stop the rest. The error must name the output that failed, and the exit status must still show failure. `--second-input` stays limited to a single pair.

Today `convert` collects the positional arguments into `files` and refuses anything but exactly two. It creates one task with `AddTask`, optionally attaches `--second-input` with `AddInput`, and sets the output. It starts the encoder with `StartTask(1)`. Any setup error returns 1 at once. `OnTerminate` keeps the last per-task `TTerminateInfo` and maps it to 1, 0 or 130. The progress line prints one percentage taken from a single task's Position over Duration.

Nothing in the encoder forces one task. The limit comes from the argument check and from the single-task bookkeeping around it, so I keep the shape and loop over `files` two at a time. The count must be non-zero and even, and the usage message becomes "expected IN OUT [IN OUT ...]". Concurrency comes from a `--jobs` value passed to `StartTask` in place of the fixed 1. I parse it through `jobs_option` before the rest of the arguments and return 2 if it is bad. That helper is probably shared with another command, and I still need to check that it strips the flag from `args` so the loop below does not see it. `--second-input` names one file that would be mixed into every task, which makes little sense in a batch. So I reject it unless there is exactly one pair and do not guess at a meaning.

Failure handling changes from "stop at the first error" to "carry on and remember it". I keep a `status` value. If `AddTask` fails, I report it and move on. If `AddInput` or `SetOutput` fails on a task that already exists, I call `RemoveTask`, so no half-configured task runs without an output. If no tasks are left, I return `status` without starting the encoder, so a run where every pair failed exits 1. With several tasks finishing, an error text alone does not say which file broke. So I map each task index to its target path and print that path before `ErrorText`. On a terminal I print a newline first, so the message does not run into the `\r` progress line.

Progress becomes the mean percentage across tasks. I keep a vector of percentages sized to `TasksCount()` and update the slot for `p->TaskIndex`. The index must be within the vector's bounds, or the update is skipped. That check matters because this code cannot assume the index range matches the vector size.

The exit code rule is this. Any failure gives 1. Otherwise, if a task ended neither completed nor failed, or `g_interrupted` is set, the code is 130. Otherwise it is 0. A real failure should win over an interruption, so a script sees the more specific problem. The final-event marker (`TaskIndex < 0`) still sets `finished` for `run_to_end`.

The test needs three pairs run with `--jobs 2`. The middle target sits under an existing regular file, so its folder cannot be created and only that task fails. The test should check status 1 and that stderr contains the blocked path. Both good outputs should show a peak lowered by about 6.02 dB from `-af volume=0.5`, which proves the output options reached every task. An odd number of paths should give 2. `--second-input` with two pairs should also give 2.